Today a member name after "." or "->" resolves to every member of that name anywhere in the tree, so links for obj.size() can point to unrelated classes. When the object's type is known, from a local's declaration or from "this", the link should lead only to that class's members or its bases' members.

Right now NameUses::At returns kMember with an empty scope whenever the word follows '.' or "->". So Resolve keeps every target that is a member of some class. I want the header's NameUse::scope to carry the object's type for kMember too, and a private ObjectType helper in NameUses to find it. The helper takes the word just before the access and calls MoveTo(line). For "this" it uses the innermost class, but only through an arrow. For anything else it searches the live locals from the innermost outward. That needs each local's type recorded in PageScopes, so Stretch gains a type offset and size, and PageScopes a TypeOf accessor.

Edge cases. A type ending in '*' must match "->" and a plain type must match "."; on a mismatch I return nothing. I do this because a class's own operator-> leads somewhere else. In Resolve I narrow only when the scope names a class and nothing else besides its constructors. If the class and its bases have no such member, I fall back to the broad search, unless the bases are complete. That means ClassAndBases has to flag bases it skipped for being missing, ambiguous or over the limit. Tests should cover a pointer local, a value local, "this->" and "this." (only the arrow case narrows), a shadowing local, and a section name like "A.".